The logo list's two checks, one for a bitmap on its own and one for a bitmap measured against a BIOS image, each judge by themselves whether a file can be a logo at all. The same few lines are copied in both. If one copy is changed and the other is not, the two checks can disagree about what a file is. Both should always give the same verdict and the same reason.

Both CheckBitmap and CheckBitmapInImage start the same way. They build a Verdict, call JudgeLogo(path, 0), set v.logo from shape.fits(), and when that is false they fill v.reason with LogoVerdictReason(shape) and return early. Only after that do they part: one measures the rate with MeasureRate, the other reads the bitmap file with ReadImageFile and works out how much room the image has. This is just duplication. It costs nothing today, but the shape verdict is the one thing the two must agree on, so it belongs in one place.

I'll pull that opening into a small function, JudgeFile. It returns the Verdict with logo set and, only when logo is false, the reason. Each caller then continues only if v.logo is true. I prefer that to a helper that takes a Verdict by reference and returns a bool, because each caller's own steps keep working on the same v they started with. The behaviour should not change: the same JudgeLogo call with 0, the same reason text, the same early return. Whatever JudgeLogo already does with a bad path stays as it is. A test should check that a file that is not a logo gets the same logo flag and reason from both checks, and that a valid bitmap still goes on to be measured.